When the disk fills up while a user saves, backs up or resets their layouts, the error they see does not say that the disk is full. The failure message should name the cause, e.g. a full disk, under the sentence describing what failed. We also need a way to test this.

The test VFS's wWrite today just records the step with stepOf and forwards every write to the system file's xWrite. The simulated disk can already fail shared-memory growth, but nothing makes ordinary page writes fail. So there is no way to check what a save, backup or reset says on a full disk. I'll add a write error to the simulated disk (failWritesWith, read back through writeError). In wWrite, when the file is tracked and the active disk has a nonzero write error, I refuse the write. I report it the way the system's VFS would: SQLITE_FULL for ENOSPC and SQLITE_IOERR_WRITE for anything else. I also store the errno in injectedError, presumably so the failure can carry the system error.

Only SQLite's file writes are touched, not the store's own file calls, so a small marker file can still be written. The test should pin each message ("The disk is full (database or disk is full)" under each lead sentence). It should also check that the refused reset leaves no marker, so the backup still repairs later damage.